When a favourite folder is chosen from the menu and none of its files can be used, the app falls back by re-reading the package's unpacked frame files from the temp folder. Another copy of this character may already have ended and deleted them, leaving the characters with no shape. After the error, the characters should keep the frames they had.

Today mokiniiri_Click clears the frame store before it tries the new folder. If LoadFolderFrames returns 0, it shows kNoFiles and calls ReloadPackageFrames. That helper loads every entry of app::gTempFiles from index 1 onward, taking each from platform::TempFolderPath. Those files live on disk and can vanish underneath us, probably when another copy of the character that shares the temp folder ends. So the fallback depends on files we don't control. Reloading would also rebuild frames that were already built in memory. Instead I'll put the current frames aside before clearing, and hand them back if the new set fails. The saved copy has to hold the pictures, the gRgnData records, and gFrameWidth and gFrameHeight up to gFrameCount. Without all of these the restored frames would not match the old ones. With this in place, ReloadPackageFrames has no caller and can go.

The case to watch is that LoadFolderFrames may partly build frames before failing. For example, a file may be loaded and later not counted, so its record overwrites slot 0. Restoring must clear the store first and then copy the saved records back over it. The same applies when no frames were loaded at all. In that case the saved set is empty and the pictures pointer may be absent. A test should load a few sample frames and save them. It should then clear the store, load a different frame that overwrites record 0, and restore. After that it should check the count, the picture pointers, the region rectangles and the widths all match what they were before.